The library can read typed features one at a time by name, but nothing lets a caller find out which features a camera has, how they are grouped, what kind each one is, what range or entries it allows, or whether it can be written right now. That rules out a generic settings window, a command-line "list and set", and settings files saved and loaded as text. For Aravis cameras (GigE Vision, USB3 Vision, the fake camera), callers need every feature described, the category tree walkable from "Root", and any value read or set as plain text.

Today the Aravis device answers only typed getters such as GetString, each through a helper that looks up a feature and checks its kind. There is nothing that reports a feature's metadata or lists a category's contents. The C interface is gaining CamFeatureInfoGet, CamFeatureChildren and CamFeatureValueGet/Set. The core turns a FeatureDescription into the C record and interns its strings. So this source needs four overrides: Describe, Children, GetText and SetText. The sim source gets its own version alongside.

I want one lookup that accepts any feature node, categories included. The existing typed helper filters by kind, so I am adding FeatureNode. It returns CAM_ERR_IO once the camera is lost, and CAM_ERR_NOT_FOUND when arv_device_get_feature gives nothing or gives a node that is not an ArvGcFeatureNode. Describe fills names, the description and visibility from the node. Display name falls back to the feature name, and a missing description becomes "". Access has to reflect the present moment, as the header promises. So I start from the actual access mode, turn RW into read-only when the node is locked (for example while streaming), and force NONE when the feature is unavailable. An error from the availability or lock check counts as false.

Type detection order matters. Aravis enumerations also implement the float and integer interfaces, and a boolean can look integer-like. So I test category, enumeration, command and boolean before integer, float and string. Anything else returns CAM_ERR_NOT_IMPLEMENTED. Categories always get access NONE.

For enumerations I list only the currently available entries. I free the array but not the strings, which stay with Aravis. For integers, an increment below 1 becomes 1. Aravis reports DBL_MIN for a float with no increment, so any float increment that is not finite or is at or below 1e-100 becomes 0, matching the header's "increment 0: none". Errors from min, max and increment calls are cleared rather than returned, so one broken bound does not hide the whole description.

Children rejects non-categories with CAM_ERR_WRONG_TYPE and copies the feature names from arv_gc_category_get_features in the camera's order. For GetText, floats go through FloatText so they follow the shortest round-trip rule, booleans become "true"/"false", and everything else uses Aravis's string conversion. Categories and commands are refused with CAM_ERR_WRONG_TYPE. For SetText, a command executes whatever the text is, a boolean is set to true only for "true", and everything else goes through set_value_from_string. Both report errors through Take, which maps the GError to a CamError. I need to check that Take's mapping produces the ACCESS_DENIED, WRONG_TYPE and INVALID_VALUE codes the header documents. If it does not, the header's promises about Set fail for this source.

Tests against aravis-fake should pin down several things. Walking from "Root" reaches known features. Width is described as an integer with a positive increment. PixelFormat is an enumeration whose entry list is non-empty. AcquisitionStart is described as a command, Root as a category, and ExposureTime as a float whose increment is 0 or positive. A float read back as text and written again leaves the value unchanged. Finally, a lost camera should return CAM_ERR_IO from every one of these calls.